The Windows-1252 conversion and case-folding helpers exist in several copies in different places. The speech code reaches them through platform/text.h and an unqualified UpperText. The MBROLA front end has its own codec header, and the game tests pull uppercasing from speech. Every module should use one shared text layer instead, so that the conversions behave the same everywhere and are maintained in a single place.

In this speech file, the voice-load failure path writes the file and folder names through platform::Utf8ToCp1252 before showing them on the host. OpenDocument decides whether a target is EXE or COM by upper-casing a three-character extension with an unqualified UpperText, probably found in the speech namespace. The game tests call speech::UpperText. The MBROLA front end relies on its own Utf8ToCp1252, Cp1252ToUtf8, UpperText, LowerText and UpperChar from text_codec.h. So the same conversion is reachable under several names. Rather than adding forwarding aliases that keep the old homes alive, I move everything to a single text namespace split into text/case.h and text/cp1252.h. Each call site then names text:: explicitly, which also stops the unqualified lookup from depending on the enclosing namespace.

Here I drop platform/text.h, include both new headers, and qualify the two Utf8ToCp1252 calls and the UpperText call. The front-end, prosody and test files change the same way, and the W() helpers now forward to text::Utf8ToCp1252. The conversion round-trip test leaves the game tests. It should live with the new module and still pin down several cases: overlong, truncated and stray bytes give empty results, undefined 0x80–0x9F bytes decode to U+FFFD, and every defined byte from 0x20 upward round-trips. The extension check must still match "EXE" and "COM" for lowercase input. I still need to check whether the old headers have other users before deleting them.